Several template dialogs each keep their own private copy of the same small helper that reads a text field from a list's current row. The helper returns an empty string when the list is closed or has no rows. The computer template selection dialog calls it `current`, the templater calls it `textOf`, and the component template selection dialog does the same thing inline in a lambda. Any change to this empty-or-closed rule has to be made three times and could drift. These dialogs should share a single definition with the same behaviour.

Right now the computer template selection dialog defines `current(Dataset*, const char*)` in its anonymous namespace. It returns `rows->asText(QLatin1String(field))` only when the dataset is active and not empty, and an empty QString otherwise. `showDetails`, `showComponent` and `showProduct` use it for every text field on the computer, component and installed-software tables. The vendor fields are the exception: they are resolved through `vendorName` behind a separate `any` guard.

The same rule appears word for word as `textOf` in the templater, and as a capturing lambda in the component template selection preview. Nothing is broken. The problem is duplication in code that already shares a helper module: `vendorName` and `machineTemplateTables` are declared in a common header. That header is the natural home for one function with the same contract.

I'll declare `currentText(Dataset* rows, const char* field)` there, with the explanatory comment moved over. I'll define it next to `vendorName` with the body unchanged. Then I'll delete the local `current` and replace its calls. I could instead make it a method on Dataset, since it only touches `isActive`, `isEmpty` and `asText`. But the neighbouring helpers are free functions taking a Dataset pointer, so a free function keeps the style consistent and doesn't touch the dataset class. The `any` flag stays in `showDetails` and `showComponent` because the vendor lookup still needs it.

On edge cases: the guard is exactly active and not empty, so a closed dataset, an open dataset with no rows, and a populated one behave as before. The function takes the field as a `const char*` wrapped in QLatin1String, so names with spaces or slashes, such as "Desk/User" and "Warranty Details", pass through unchanged. I also have to make sure this file includes the shared header. It probably already does for `vendorName`, but I'll check. The old function was file-local in every caller, so there should be no name clashes with `current` or `textOf` elsewhere. I'll still search for other private copies of the same pattern that could be folded in.

A small test of `currentText` itself should pin the contract down. It should return an empty string for an inactive dataset and for an active but empty one. For an active dataset it should return the current row's text, including for a field name with a space or slash. Beyond that, opening each dialog on empty template tables and on populated ones should show the same field contents as before.